Masking secrets in log records costs too much on large records. Every record the exchange log writes now goes through TqDebugMaskSecrets, and a response body of a few KiB of JSON, such as a VM list, pays for the masker looking at nearly every word in it. The log should mask the same things as today, including JSON fields, header lines, attributes and query parameters, and XML elements. The extra cost per record should be small next to formatting the record, and text with nothing that could introduce a value should cost almost nothing.

Today TqDebugMaskSecrets walks the text one character at a time. For every run of name characters it finds the word's end and calls ValueAfter. ValueAfter reads the character before the word, skips blanks after it, and then tries four shapes in turn: a quoted JSON key followed by a colon, a header at the start of a line, name= and an opening element. So every word in a record does some work, even though in a 4 KiB JSON body almost none of them are keys to a secret. The file's opening comment says words are looked at only when a value could follow, but the loop still tokenises every word to find that out.

The cause is the direction of the scan. A value can begin only at "=", ":" or "<", and those are rare compared with letters. I want to turn the scan around. I will let strcspn, which is usually vectorised, jump to the next of those three characters, and from there look back for the name, or forward in the case of "<". That gives three small routines. AfterEquals skips blanks back to the name. AfterColon handles the quoted JSON key, and failing that a header name that touches its colon and starts a line. AfterOpeningTag reads the element name after "<", stepping past a namespace prefix. I will also make IsSecretName reject a word early on its last letter. The check rests on every listed name ending in d, t, n or y, and a suffix match ends in the same letter, so I need to check the list really holds to that and keep it that way. I considered keeping the forward word scan and making only ValueAfter cheaper, but the per-word loop itself is the cost.

The shapes do not carry over exactly, and I accept the differences on purpose. A header now needs its colon directly after the name, where before blanks were allowed. An element must start with "<". Before, a word after "prefix:" anywhere could count as an element. After the element name I will accept a tab or newline as well as a space or ">". A self-closing tag still masks nothing, because the character before ">" is "/".

There are a few edge cases. strcspn stops at a NUL. Formatted records should not contain one, but if one appears the loop lands on it, finds no shape and steps past it, so the rest is still scanned. I will also append from the c_str pointer. After a mask the scan resumes at the value's end. I will keep a guard that only masks a span beginning at or after what is already copied. Every span should start after the delimiter anyway, but a look-back name could sit inside text just masked, and the guard keeps the output well-formed. Looking back at "=" with nothing before it, or at a colon at position 0, has to give an empty span and not read before the buffer.

Other work goes with this. The benchmark file gets a log_mask pair: format then mask, against format alone, on a 4 KiB JSON body with a session token. That way callgrind can count what masking adds. It needs TqDebug.h included so it can call TqDebugMaskSecrets.

Tests should pin each shape. They should cover a JSON "token" with quoted and bare values, a header line such as "X-Session-Token: ...", name="..." and name='...' and a bare query value, and <ns:password>...</ns:password> including a tag with attributes and with a tab after the name. They should check that a self-closing tag stays untouched, that "tokenizer" and "keyboard" are not masked, and that a record with no "=", ":" or "<" comes back unchanged.